The colour-code tests have grown into long tables that spell out every small variant of the same behaviour: many near-identical number-parsing rows, a strip table that repeats what the rendering table already feeds through, and a full colour-lookup table. They make the suite slow to read and to keep up to date without adding much confidence. I want this file cut down to a few rows per behaviour that each catch a different mistake, so that the test effort goes to behaviour that is not yet covered rather than to repeating what already is.

Right now the test class has four data-driven pairs: isNumber, strip, colorTable and renderRuns. The isNumber table checks ToInt16 against some twenty inputs. The strip table checks StripColorCodes and VisibleLength. The colorTable table walks all ten code digits plus two fallback strings through ColorFromCode and back through CodeFromColor, and on every row it also checks that a grey maps to "7". The renderRuns table checks the visible text and a per-character colour string for a few caret cases.

For isNumber I keep one row per behaviour class and drop the rows that differ only in detail. "Blanks around" covers trimming. One half-to-even row, "6.5" giving 6, is enough to show that the rounding is banker's rounding and not half-up, so the "7.5" row goes. "Negative" covers the sign, and "highest" together with "rounds past highest" pins the upper edge and the point where rounding pushes a value out of range. "Out of range", "empty", "number then letter" and the 400-digit run cover rejection. The plus sign, the leading and trailing dot, the lowest value, the negative rounding back into range, blanks only, letters, sign alone, dot alone, a blank inside and the non-ASCII digit all go. Most of them probably follow the same parsing paths that the remaining rows already exercise. The lower edge and the non-ASCII digit are the ones I am least comfortable dropping, so I should check that ToInt16 has no separate branch for them.

The strip table is mostly a copy of renderRuns. "Double caret zero", "code after code is visible" and "trailing caret" appear in both. renderRuns checks the visible text for these cases as well as the colours, so it probably exercises the same stripping logic. The strip-only rows ("code at end", "code nine", "caret letter", empty) and the VisibleLength check go with it. Before removing them I should confirm that renderRuns and StripColorCodes share that logic, because if they do not, StripColorCodes and VisibleLength lose their direct checks.

Dropping colorTable leaves ColorFromCode and CodeFromColor with no check in this file, including the 8 and 9 aliasing and the fallback to white. I still need to look at whether some other test reaches them. That table also repeated the same grey check on every row, which says something about how it grew. In renderRuns I remove "caret caret not zero". The remaining "double caret zero is black" row covers only a zero after a double caret, so the "71" colour case, where "^^1a" keeps a visible caret and colours it white, is no longer checked.

This matches what is happening to the other test files: redundant rows are trimmed there too, and the effort moves to behaviour that was never covered, such as several programs writing to one store file, or dialogs driven from the keyboard. I will not add anything new here. The file only gets smaller.

When I am done, each remaining row should still fail on a plausible regression. If ToInt16 rounds half up, the "6.5" row fails. If it clamps instead of rejecting, "rounds past highest" and "out of range" fail. If it ignores trailing text, "number then letter" fails. If it overflows on long input, "huge digit run" fails. In renderRuns, the double-caret, code-after-code and trailing-caret rows still pin both the visible text and the colours. The class declaration has to lose the four strip and colorTable slots so that moc does not look for functions that are gone.